The test that checks closing the main window during a device operation fails to build or run on non-Unix platforms such as Windows. It raises SIGHUP and relies on Unix signal watching. The test should still cover the signal-driven close path there, so that the whole suite runs on every platform.

Right now the ClosingDuringAnOperationFollowsOneRule test handles the rows where the close comes from Terminate or Hangup like this. It calls watchTerminationSignals on the window, raises SIGTERM or SIGHUP, and then processes events so the signal's note reaches the window. Afterwards it resets both signals to SIG_DFL. SIGHUP does not exist on Windows. The termination-signal watcher is probably Unix-only too. So the test as written cannot compile outside Unix.

I'll put the real signal path under Q_OS_UNIX. On other platforms the test will call w.closeOnSignal() directly, which is the same action the watcher's callback would take. That still checks the rule that a close during an operation waits for it to end, and it skips only the OS delivery step. The SIG_DFL resets also need the same guard.

The expectations on the last log line and the single extra "waiting" line stay the same. They should hold on both branches. I should check whether watchTerminationSignals is itself declared only for Unix.